A frame server built on our GDI emulation makes one DIB section per frame. Every one is zero-filled, so each frame pays a clearing pass over megabytes of pixels that the caller overwrites at once. Frame creation should stop doing that needless work. Tests also need a way to count live bitmaps and memory contexts, so that leaked handles get caught.

Today Bitmap::Make gets its pixel memory from calloc. So every CreateDIBSection and CreateCompatibleBitmap clears the whole buffer, and it may also touch fresh pages. That matches the system call, but every caller fills the pixels before reading them, so the clearing is wasted. I will switch to malloc and document in the header that, unlike the system call, the memory is not cleared. A freed block of the same size usually comes straight back, so making one section per frame stays cheap. Keeping calloc with a pooled allocator would also work, but that adds lifetime bookkeeping for no gain. The risk is a caller that reads before writing. I still need to check CreateCompatibleBitmap's users for that.

For leak checks I will add GdiObjectCount, backed by a counter that Bitmap and DeviceContext raise in their constructors and lower in their destructors. Stock bitmaps and the screen must not count. A stock bitmap drops the count once it is marked stock, and its destructor skips the decrement. The screen context has to become a heap object that lives for the whole process, corrected by one decrement, because the static's initializer returns a DeviceContext by value, which needs the copy constructor that is now deleted. Copying the classes is deleted so the count stays exact. A test should find the count back at its starting value after creating and deleting sections and DCs.